Edits in the viewer cannot be taken back. If I erase part of a scan by mistake, my only option is to reload the file and lose everything else I did. I want Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Shift+Z) that take back and reapply edits such as an eraser stroke, as one step each. An undone erase must restore the surface exactly. Saving it again must give the opened file's vertices and triangles bit for bit, even for a scan far from the origin that was moved to the origin when it was opened.

This test file drives the real program from the outside. It starts a Program with files on its command line, finds its windows with awaitWindows, and reads how much of the window the surface covers with surfaceShare and awaitSurfaceShare. It sends input through xdotool with commandOutput. Nothing here yet covers editing and taking the edit back. Unit tests can check that each tool records a step and that undo restores renderer state. They cannot check the whole path a user takes: load with the default move to the origin, erase through the GUI, Edit > Undo, then File > Save as, which writes back in file coordinates.

The risk is in the numbers. If undo replays an inverse instead of restoring the stored values, the values can drift by a few bits. The same happens if the origin shift is applied and removed in a different order. A tolerance comparison would hide that. So I build the input in the test: a 40 by 40 grid of vertices offset to about x 512, with small irregular fractions mixed in, and save it as a binary PLY. Float rounding near 512 is coarse, so any recompute shows up. The check compares triangles with ==, and each vertex with memcmp through a small differingVertices helper. When the vertex counts differ, that helper reports the larger count, so a lost or extra vertex cannot pass as zero. That needs <cstring>.

Driving the GUI takes care. The 3D view keeps keyboard input while it has focus. So I first pick the eraser through the keyboard, before the view takes focus: alt+v, Up, Return, which relies on the eraser being the last View item. After the stroke, I open menus by clicking their labels and walk them with keys. I read the window's absolute position and size from xwininfo and click at fixed offsets: 19 for File and 59 for Edit, at height 11. Undo is the first Edit item, so Down Return reaches it. Save as comes after Open and Open Recent, so it is three Downs. The stroke is a press-drag-release at the window centre with ctrl held, probably the eraser's modifier. I check that the surface share drops by more than 0.005, so the test proves something was actually erased before undoing it.

After the undo, I expect still exactly one window with the title. That probably means no prompt or extra window about unsaved work, but I should confirm what the window count really reflects. I also expect the share to come back to within 0.001 of the share before the stroke. Then I wait for the "Save model" dialog, type the sandbox path, poll until the file exists, and wait briefly so the write can finish before loading it.

The rest of the feature lives elsewhere. The Edit menu gets Undo and Redo entries, and the menu-table test expects them before Copy picture. Each manipulator needs to record a step when it finishes without reverting. The register window needs to record list edits and remember each surface's path. This test only observes the result.

What the test pins down: an erase run undone from the menu leaves the surface identical to the loaded one. The saved file then matches the original exactly in both triangles and every vertex's bits.